The data-driven tests in this test file declare every column with its own QTest::addColumn call and then pull each value back with a separate QFETCH. A table of three columns needs six lines that repeat the same names and types twice, and nothing keeps the two lists in step. A name or type changed on one side only goes unnoticed until the test runs. Declaring and fetching columns should each take one line that states the names and types once per side, so the tests read more easily and stay in step.

Today startUp_data, choicesKept_data and quit_data each call QTest::addColumn once per column, and the matching slots call QFETCH once per column. QFETCH brings each value into scope as a local variable with the same name as the column. Several of those addColumn lines carry trailing comments that explain a column: what the content placeholders mean, that an empty reason means the file was read or saved, that choice is a menu entry's object name, and where path sits. The boilerplate grows with every column, and the name and type of each column are written twice: once in the _data function and once in the test body.

I want one call that declares several typed columns and one call that fetches them together, returning something a structured binding can take apart. A declaration such as addColumns<QByteArray, QString>("content", "reason") keeps the types and names side by side in a single place. A fetch such as const auto [content, reason] = fetchColumns<QByteArray, QString>("content", "reason") keeps the local names the bodies already use, so the rest of each test stays as it is.

The helpers should live in a shared support header next to the scenario support, which this file already includes. I'll include it here, and probably other test files can adopt it later. I considered a macro that wraps QFETCH, since that is what the code suggests. A macro cannot give back several values as one expression, though, and structured bindings need an expression. Templates over the column types keep the types explicit and checked at compile time. Internally, fetchColumns can use QTest::currentDataTag-free access through QTest's data table, or QFETCH-equivalent calls per index. That detail needs a look in the header, because QFETCH expands to a lookup by name and type, and the helper has to reproduce it faithfully, including the failure when a name or type does not match.

The trailing comments cannot stay attached to individual addColumn calls any more. They move onto their own lines above the combined call, named by column, for example "reason: "": saved". Nothing in those comments should be lost. In quit_data the int column sizeLimit sits between two QString columns, so the helpers must handle mixed types in any order, not only homogeneous packs. In choicesKept all three columns are QString, which is the simplest case. The bindings are const, which fits because none of the bodies appear to reassign the fetched values. I should check that none of them passes a fetched value where a non-const reference is expected.

The number of template arguments and the number of names must agree. The helper should reject a mismatch at compile time, probably with a static_assert over the parameter pack size, and not fail silently at run time. A type that disagrees with the column's declared type should still fail the same way QFETCH does today.

The rows themselves do not change: each newRow still streams its values in column order. Keeping them identical means every test name and data tag stays as it was, and so do the expected outcomes for every row. If the helpers are wrong, the tests will fail or fail to compile. A passing run with the same rows is a good sign the columns still line up. A small check of the helpers themselves, with a mismatched name or type, would confirm that errors still show up.